Several CLI test files each define their own identical `quoted` helper, which wraps a path in single quotes for building command lines. The copies should be unified into the shared test-support code so they cannot drift apart. Over-long lines that the formatter would rewrap should also be cleaned up.

Right now this social tool test defines a local `quoted(const fs::path&)` that returns the path string in single quotes. The withholding print, calc and other tool tests carry copies with the same body. Each copy builds commands like `"labour totals --root " + quoted(root_)`, so the quoting rule is duplicated wherever a test shells out. I want one definition in `tests/support/tool_output.h` under `testing_support`, next to `runTool` and `ToolRun`. Each test would then include that header and pull the helper in with `using testing_support::quoted;`. That keeps every call site unchanged. I prefer this to keeping static copies, because any future fix, such as escaping a quote inside a path, would otherwise need to land in every file. The shared header probably needs a look to confirm the signature takes a `std::filesystem::path` and matches the behaviour of the old copies.

While I'm here, I'll rewrap the long `levy` expectation and realign the trailing comment on the `--fiscal-year 2026` run to match clang-format. This is layout only. The checked values and exit codes (1 without rates, 2 without `--root`) stay as they are, so the existing assertions remain the test.